When a frame-matching test fails because no reference tick reproduces the grabbed client area, it only reports "no match." That leaves us guessing at what went wrong. We want the failure to name the nearest tick, how many pixels differ, where they are and the expected picture. We also need a way to step the reference scene forward to a given tick.

Today the reference scene can restart to a tick and can search with Find for a tick in [Ticks(), last] whose frame equals the grabbed picture. The comparison goes through the seen picture's format both ways, so 16-bit screens match exactly. When nothing matches, Find returns -1 and the scene stays where it was, which tells a test author nothing. I'll declare a Difference result holding the tick, the pixel count, the bounding rectangle of the differing pixels and the closest frame. A public Closest walks the range and keeps the frame with the fewest differing pixels, breaking ties toward the earliest tick. It then restarts to the starting tick, like Find does on a miss.

A private Compare does the per-pixel work in the same format round-trip as Shows, so the diagnosis agrees with the matcher. It only walks the overlapping area when the sizes differ, so a pure size mismatch can report zero pixels and still fail to match. Separately, I'll add AdvanceTo so a test can run ticks forward without ever going backward. A test should check that Closest leaves Ticks() unchanged and that an exact frame reports zero pixels.